Today each panel (main menu, audio generator, sound file, sound input) first appears at a fixed spot below the plot, side by side, and "Reset Layout" puts it back there. That takes room from the drawing and does not follow the window's size. I want the panels docked in a side bar down the window's right edge instead. They should be stacked top to bottom and at least a set width, each as tall as its rows, and cut and scrolled when they do not all fit. Dragging a panel away should leave it floating where it is dropped. Dropping it back against the right edge should dock it again. A saved layout should keep that docking, and Reset Layout should dock everything.

Right now the layout looks each panel up by title in a table of fixed positions. It calls SetNextWindowPos with FirstUseEver, or with Always right after a reset. It caps the panel's height at the window's bottom edge with panelHeightLimit, and for a few settle frames after start or a resize it pulls the panel inside the window with keepPanelInside. A free function, firstUsePosition, exposes those coordinates. Nothing ties panel placement to the window's right edge, so the absolute coordinates stop making sense as soon as the window changes size.

The header will replace the position table with an ordered list of titles, sideBarPanels, plus a sideBarWidth. The source then finds a panel's index by matching its title against that list. Each panel needs per-index state: whether its docking has been decided yet (known), whether it is docked, and for the current frame whether it takes part in the column and what height it gets. I keep the existing floating behaviour as beginFloating, working the way the old code did but without fixed spots. I add a beginDocked path that sets the position with a right-aligned pivot at the column's running top, and caps the height at what the column gave it.

Heights are the hard part. A panel that is not docked or not visible (WasActive false) must not take room. I could shrink every panel in proportion, but then one panel growing would shift the panels above it. So I plan the whole column once per frame, on the first begin of that frame, tracked with planFrame. Each panel's wanted height is CalcWindowNextAutoFitSize from the last frame, or just the title bar if it is collapsed. A pure function, fitColumn, hands out room top-down while keeping minimumPanelHeight in reserve for each panel below. No panel goes under that minimum, unless it wants less. NaN or non-positive wants count as not in the column. A panel newly shown this frame has no plan, so it takes whatever room is left.

Docking state comes from the saved settings the first time a panel is seen. A panel with no saved entry, or whose saved right edge reaches the display's right edge within a pixel, starts docked. I fall back to sideBarWidth when the saved size is zero. Reset sets docked back on and uncollapses the panel. While the user drags a docked panel I stop forcing its position, and once it leaves the right edge it becomes floating with no settle frames. A floating panel that ends up touching the right edge, not mid-drag, docks again. MovingWindow's RootWindow tells me which panel is being dragged.

Once firstUsePosition is gone, panelTitles can build its list straight from sideBarPanels. The header includes need a look: cfloat moves there for FLT_MAX, and optional and string_view move into the source. The cfloat include goes from this file, which still uses FLT_MAX and now gets it through the header. Callers of firstUsePosition elsewhere still need checking.

Tests should pin fitColumn's cases exactly: everything fits, the first panel cut to leave the minimum for those below, the middle one cut, zero-want gaps, overflow when the room is below the minimums, a short panel kept whole, and NaN. Headless frame tests should check that docked panels are right-aligned at sideBarWidth and stacked from y 0, the second starting at the first's height. They should also cover cutting in a short side bar, undocking on drag, docking again at the edge, and isDocked.